The dark-set generator only writes 8-bit frames: grey PNG or JPEG, plus colour JPEG for the Bayer set. Real raw converters hand over 12- or 14-bit sensor values in 16-bit PNGs, and we have no test data like that. Detectors should be scored against such frames too, so the generator should offer raw 12-bit and 14-bit sets.

Right now every set is planned in 8-bit DN. Before storing, frames are clipped to 255, or for JPEG they are rounded to 8 bits and, for bayer, demosaiced. The header comment at the top of the generator lists the sets and their output formats, and it mentions only grey PNG/JPEG and colour JPEG. I want the raw sets to be the clean set at a finer step: plan everything in DN exactly as now, then multiply by 16 for raw12 or 64 for raw14 when storing and measuring. That way the truth list and the strength scale need no separate logic.

Values clip at the sensor's top, 4095 or 16383, rather than at 65535. They are stored as CV_16U PNG, and any other format is rejected. The raw names get added to darkSetNames and to the header's list of sets. The header's description of the frame files needs "16-bit PNG for raw". A test should check three things: the frame type is 16UC1, the strongest spots hit the sensor maximum, and the mean sits at a black level of a few DN times the unit. The seed-repeatability test should also cover both raw sets.